The shared player core connects to about fifty slots that each of the two player widgets must declare, but the slot names exist only as loose SLOT() strings spread through the core. If one widget misses a slot, or declares it with a slightly different signature, nothing fails at build time. Qt only prints a warning when the connection is made, and that control then quietly does nothing in one of the two widgets. I want these slots listed in one place, with the core's connections using that list, so an automated test can fail when either widget does not match it.

Today the core, PlayWidgetCore, holds the behaviour both widgets share. It wires menu actions, sliders, timers and player signals to the widget through QObject::connect and QTimer::singleShot calls, and it names the receiving slots with SLOT("...") text. Those strings are checked only when the connection is made. Every widget has to supply the same set with exactly the signatures the strings spell out. Nothing says what that set is except the scattered call sites, so the two widgets can drift apart without anyone noticing.

The fix I want is one X-macro, PLAYWIDGETCORE_SLOTS. Each entry pairs a symbolic name with the signature written the way moc normalises it. From that one table I can build three things that cannot fall out of step: an enum class Slot for the core to use, a static connectedSlots() that returns the signatures as QByteArrays in enum order, and a protected widgetSlot(Slot) that returns the SLOT() form for connect and singleShot. I could instead keep the string literals and have the test grep the source for them, but that is fragile. A second table kept by hand next to the literals would just be one more thing to forget. With the macro, every connection goes through the enum, so a misspelt slot name is a compile error, and the test reads the same data the core uses.

The signatures need care. They have to be in normalised form, with no const-reference or spaces: "onPlayListClick(QString,QString)", and "handleError(QtAV::AVError)" with the namespace kept. That is what indexOfSlot compares against. seek() and seek(int) are overloads, so they need two enum names; I am calling the int one SeekTo. Some slot names are oddly spelled, such as toggoleSubtitleEnabled and setRepeateMax. The table has to match what the widgets declare now, and renaming them is a separate job. widgetSlot has to return a pointer with static lifetime, so I will probably build a static array of literals by gluing the SLOT method-code prefix onto each signature inside the macro, and index it by the enum value. I also need to check how Qt's SLOT() adds location data in debug builds, so that the hand-built strings are still accepted by connect.

In the header this needs QByteArray included, plus the enum, the static list and the helper. Every SLOT(...) in the core's implementation must then be switched to widgetSlot(Slot::...). I still need to check whether any connection uses a slot that is not in the table. Each of those has to be added, or the test gives false confidence. I also need to check that both widgets declare every slot in the list as a real Qt slot, and not as a plain member function.

The test, tests/player/tst_playwidgetslots, should go through connectedSlots() and assert for each entry that indexOfSlot on each widget's staticMetaObject is not negative, naming the missing signature and the widget when it fails. It should also check that the list has no duplicate signatures and that its length equals the number of enum values. That catches an entry added to the table but somehow lost from the enum or the other way round.

What the widgets do stays the same. Only the place the slot names come from changes, along with the new guarantee that both widgets keep up with the core.